The updater accepts an installer URL over plain http from any host, because the manifest check only asks for "http or https". Release builds should refuse plain-http installers outright. Development builds should still be able to update from the local devserver over http, on the loopback address only.

Right now parse_platform runs net::check_http_url, so any http or https URL gets through as an installer location. The signature check would probably catch a swapped download, but the download still happens over a channel anyone on the path can change. I want the refusal to happen at parse time. I'll pass an InstallerTransport into parse_manifest and parse_platform. It defaults to https-only, so existing callers get the strict rule. Only the development setup turns on loopback http, which is keyed off an http endpoint in updater_of_this_build, and UpdaterSettings carries it. Matching the hostname exactly against 127.0.0.1 and [::1] avoids the traps of "localhost", prefixes like 127.0.0.1.example.org, and private ranges. Case in the scheme should not matter, because the Url is presumably normalised.

The two refusals need different messages so the failure says why. The manifest fixtures that used a loopback http URL have to move to https. For tests, I want a table covering every accepted and refused URL under both modes. I also want a network test showing that a release-configured updater, served over http by the loopback server, fails the check with the exact bad_manifest text.